Under Xvfb, the simulator's window thread is slow to show frames. Every update, however small (a memory-view cell changing, say), makes the display send the whole 1100 x 800 frame to the X server. That costs the window thread and the server several milliseconds per frame and noticeably slows a guest program that polls in a tight loop. Displaying a frame should cost roughly in proportion to what changed. The window should still scale pixels crisply, redraw fully after exposure or resize, and work when the window's pixel format is not the usual X11 one.

Today the window thread creates an SDL_Renderer, falling back to a software renderer, with a streaming RGB888 texture sized to the framebuffer. With the "nearest" render-scale hint, the texture is stretched by `scale_`. When a fresh frame arrives, each rectangle in `rects_` is uploaded with SDL_UpdateTexture from `shown_`. Then SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent run whenever a frame has arrived and there was a fresh frame or an event asked for a redraw. The time from the fresh frame through present goes into `shownMicros_`.

The cost is in the present. Under Xvfb the renderer is a software OpenGL, and its present pushes the full window no matter how few texture rectangles changed. So the careful per-rectangle upload gains nothing, and every frame pays a full-frame transfer in both the window thread and the X server. A guest that changes a few pixels per pass therefore loses a real share of its loop time.

I'll drop the renderer and texture and write into the window surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps the surface as X11 shared-memory images, not behind an OpenGL texture. SDL_UpdateWindowSurfaceRects then sends only the changed rectangles. I could keep the renderer and try a different driver, but that depends on what the environment has, and the present still sends everything. The surface path gives per-rectangle updates directly. In return I have to do the scaling myself, since nothing stretches for me any more. A `paint` helper maps each framebuffer rectangle to window coordinates, clips it with SDL_IntersectRect against the surface, and writes each source pixel as `scale_` x `scale_`. It builds one window row per framebuffer row and memcpys it into the following rows. When scale is 1 and the format is RGB888, whole rows are copied straight. For other formats, the row is widened into a `scaledRow_` buffer and converted with SDL_ConvertPixels. That buffer is sized to width times scale once the window exists.

Full redraws still matter. `handle` returning true used to set `redraw`; it now sets a `whole` flag that stays set until a full update succeeds. SDL_GetWindowSurface can return a new surface after a size change, and its pixels are then unknown. So I remember the last surface in `surface_` and force a whole-frame paint when it differs. If there is no surface at the moment, `show` returns false and `whole` stays set for the next pass. Surfaces that need locking get SDL_LockSurface/SDL_UnlockSurface around the painting. A whole update uses SDL_UpdateWindowSurface, and its result decides whether `whole` clears. Rectangles that clip to nothing are dropped before the rect update, and when none remain no update is sent. Before any frame has arrived nothing is drawn, as before. `shownMicros_` now times only the send.

Other parts follow. Creating the window checks SDL_GetWindowSurface instead of creating the renderer and texture. `destroyWindow` no longer destroys those objects and clears `surface_`. The members change to match, and the "nearest" hint goes since nothing scales through SDL now. The mouse-coordinate mapping from window pixels back to framebuffer pixels probably relies only on `scale_`, but it still needs a look, because the renderer used to stretch to whatever the window size was.

A test should check, for scales 1 and 2, that painting a rectangle fills exactly its scaled, clipped region of an RGB888 surface with the right pixels and leaves the rest untouched. It should check that a non-RGB888 surface gets correctly converted colours, and that a rectangle partly outside the surface is clipped and reports the clipped window rectangle. It should also check that a changed surface, or an event asking for a redraw, leads to a whole-frame update.